A driver that has already received its verdict at a fixture can still be written and logged a second time if it stays in the adapter. Today this is caught only right after a lot is resumed. If the adapter drops out and comes back, or an answer is lost or damaged, the same driver is read afresh. Its corrections are written back, and the lot counts it again. For as long as the lot runs, that driver should be recognised by its barcode whenever it is read again. Nothing should be written to it, nothing logged, and the operator should simply be told to remove it.

The present guard is narrow. `resumeLot` stores the lot's last barcode in `m_passedStillThere`. `endOfRead` compares it with the displayed barcode, and if it matches, it asks for the driver to be removed and returns. Any lost connection clears the stored barcode in `setConstatus`. The fix-NFC step also runs before the check. A damaged firmware answer during the identity probe counts as a different driver, so the whole driver is reconnected and read from scratch. That fresh read applies the cycle's corrections and ends in `readyToConfig`, so an already judged driver gets written and counted again.

I want the fixture itself to remember which driver it judged last, whatever the connection watch sees in between. A `JudgedDriver` member does that. `removeDriver` records the barcode once the verdict is given. The memory is forgotten only when a new lot opens in `configLot` or `joinLot`. A driver-lost event no longer clears it, because only the barcode read again can say whether the same driver is back. In `endOfRead`, the non-verification path asks `judgedDriverStillThere` first, ahead of the NFC fix, which is itself a write. When it matches, the driver gets the green "Please remove driver…" prompt and is not written or logged. `m_nextDriverPrompted` is reset so that the next driver is asked for once this one is out.

The corrections have to be held during the read as well, not just at its end. Once a barcode answer in `handleReadAnswer` identifies the judged driver, with a lot running and no verify pending, I hold the cycle's corrections. `restartRead`, `beginRead` and `endOfRead` release the hold. There is one edge case: a dry run may already hold corrections. I track my own hold in a separate flag and leave that one alone.

In the probe, a firmware mismatch now only raises doubt, and the barcode decides. If the barcode matches, the driver is read again in place. If it does not, it is a new driver as before. A test should put a passed driver back or disturb its answers, then use the simulator's command log to check that no write commands reach that adapter. It should also check that the lot count does not rise. The harness needs a way to leave an adapter's prompts to the test, and single-port lots need their prompt lines mapped to adapter 1.